The preview's page settings form and its in-place editors do nothing unless someone explicitly installs them. The hooks start empty, so a preview opened from an ordinary program, or from an integration test that drives the real preview window, gets no page settings dialog and no in-place editors. The preview should use the real form and the real editor registry by default. Tests should still be able to swap them out and later put the real ones back.

Today pageSettingsShow() and editorsMaker() hold default-constructed std::function statics. Until lvxSetPageSettingsShow or lvxSetPreviewEditorsMaker is called they are empty. The header says the editors list is "none when unset", so the preview quietly lacks the page settings form and the in-place editors. That matters now that a program test opens the real preview window through lvxPreviewFormMaker(). Such a test should see the window the user sees, not a half-configured one.

I'll initialise both statics with the real implementations. The page settings hook wraps lvxShowPageSettings, which needs the lvxPageSettings header. It turns the TlvxComponent into a TlvxReport with dynamic_cast and parents the form to QApplication::activeWindow(). The editors hook calls lvxComponentEditors()->CreateEditorsInstances(evPreview, Owner). I could instead keep the statics empty and have callers register the defaults, as lvxRegisterPreviewForm does for the form maker. But that relies on every entry point remembering the call, which is exactly the gap I'm closing. Factory functions realPageSettingsShow and realEditorsMaker let the setters map an empty function back to the real one. A test can then restore the defaults by passing {} rather than needing access to the real lambdas. The dynamic_cast yields null if the component isn't a report. I should check that lvxShowPageSettings tolerates a null report.

The header comments need to say "the real form unless replaced" and "the registry's unless replaced". A test should check that a fresh preview has editors without any setup, that a replaced hook is used, and that passing an empty function restores the real behaviour.